The shell combo box treats an open popup as meaning "focus is inside", and that answer feeds every check that asks whether the box is focused. The same notion is also what decides whether a request to focus the control can be skipped because focus is already there. For the shell combo box, an open popup can therefore stop a focus request from actually moving focus into the box. Focus requests should follow real focus only: the container or its inner edit. The popup-aware meaning should still drive editing, display and popup behaviour exactly as it does now.

TvxContainer declares FocusIsInside as an override, and it does two jobs. The editors use it to decide whether they are in editing mode: GetValueForPosting, UsesEditingFormat and HandleInnerEditChange in TvxCustomEdit, TextLocked and GetSpinValue in the spin edit, the memo's clipboard paths, and the drop-down's mouse, paste and focus-change logic. By its header comment it also serves SetFocus, so that focus already inside is not taken again. TvxCustomShellComboBox overrides it to return the base answer or PopupVisible(). That is right for editing: while the tree popup is open the user is still working in the box, so the full path should show, modifications should count, and the problem hint should not be released. It is wrong for the SetFocus question, because an open popup is not the box or its inner edit holding focus. I read this as the reason a focus request can be dropped.

The cause is one virtual carrying two meanings. I am splitting it. The overridable editing-state query becomes IsFocusedWithInner and takes the existing override slot. FocusIsInside stays on TvxContainer as a separate virtual that returns ContainerOrInnerFocused(), a new private helper that only checks the container and its inner control. The SetFocus path keeps calling FocusIsInside, so the shell combo box no longer changes that answer. I could instead have added a special case inside SetFocus, but that would keep the mixed meaning, and the next subclass to widen the focus notion would hit the same problem. Renaming the editing-state query, rather than SetFocus's query, keeps SetFocus's name aligned with its comment.

That means every editing-state call site moves to IsFocusedWithInner: in the shell combo box (its own override, FocusStateChanged, RefreshDisplayValue, ApplyFolder, SayFolderProblem, HandlePopupTreeChange), and in the edit, drop-down, spin edit, combo box and memo. I still need to look through the project for any other subclass that overrides FocusIsInside. Such an override would now attach to the SetFocus-only virtual rather than the editing query and would quietly change meaning, so it has to be renamed too. The ContainerOrInnerFocused body also needs writing from what the old TvxContainer implementation checked.

The existing shell combo and memo tests poll focus through the renamed query and should behave the same. A new test should open the shell combo popup, call SetFocus on the combo, and check that focus really lands in the box or its inner edit. It should also confirm that IsFocusedWithInner still reports true while the popup is open.